In the window test file, a few trailing comments are separated from their statement by three spaces, for example after top.reset(), wnd.reset() and plat::EndWaitCursor(). The rest of the code uses a single space before a trailing // comment. This trips the formatter check and adds noise to later changes, so these lines should match the project style. Test behaviour must stay exactly the same.

Three statements in the tests have a trailing comment that sits three spaces after the semicolon. They are top.reset() in ObjectsDeletedInEitherOrder, wnd.reset() in PostedMessagesNeverReachADestroyedWindow, and the second, unbalanced plat::EndWaitCursor() in CursorClockScreenAndWaitCursor. The other trailing comments I know of use one space, which is probably what the formatter config enforces. So these lines are the odd ones out, and a format check or a reformat-on-save would keep flagging them. The fix is simply to make each gap a single space. I am not aligning comments across lines. Each comment stands alone next to its own statement, so column alignment would add nothing and would clash with the style used elsewhere.

Only whitespace inside a comment gap changes. The statements, the assertions and the expected log vectors stay byte-for-byte identical, so nothing about the tests' meaning can shift. No new test is needed. The existing suite should just keep passing, and the formatter should report no further changes for this file. Other files in the project may have the same spacing, so running the formatter across the tree is worth a look. I will keep this change limited to the tests in this file.